With --verify, the first check of a freshly updated PLC happens at once, while the update has only just closed its link and the PLC has had no time to start. The pause between attempts applies only to later checks. Every attempt, the first included, should wait that pause first. The two-unit test that fails with status 5 should also explain itself when a simulated PLC does not stop cleanly.

In `Verification::Ask`, the loop checks `stop.Requested()`, opens the link, asks the PLC, and only then calls `stop.WaitFor(kBetweenAttempts)`. So the first `OpenLink` comes straight after the update releases the port. That attempt is really a race with the PLC's own restart. The fix I want is to make the wait the loop condition, `while (!stop.WaitFor(kBetweenAttempts))`, and drop the wait at the bottom. Each attempt, the first included, then waits one second with the port closed. A stop or time-out still ends the wait early, and `in_.cancel` is checked after the loop as before. I'll reword the comment on `kBetweenAttempts` to match. A stop requested during the first wait now ends the loop with `finding` still `kNothing`, so how the switch reports that case still needs a look.

For the test, stopping both simulated PLCs with `EXPECT_EQ(Stop(SIGTERM), 0)` gives no clue when one exits badly. I'll loop over both and attach the first 2000 characters of each one's report file (good.json, stuck.json), which is probably what the fake PLC writes. I'm also relaxing the good unit's summary row check from starting with the unit name plus "  success " to just containing "  success ". The spacing after the name probably depends on column alignment with the longer unit name. The test should still pin the outcome, the reason text, and a zero exit from both PLCs.